The dialogs built from templates create their push buttons in different ways, so keyboard behaviour differs from one dialog to the next. Some dialogs switch off auto-default on Browse, Cancel or Mail buttons and others leave it on. The result is that pressing Enter sometimes activates the focused button and sometimes the dialog's default button. The About dialog also keeps its own copies of the label and button helpers. Every template dialog, the About box included, should build its buttons the same way and behave the same. In each one, a focused button takes Enter, and the template's default button answers Enter otherwise.

The About dialog defines its own AddStatic and AddButton in an anonymous namespace. The local AddStatic makes a plain-text QLabel aligned left and top and sets its geometry from a DluRect. The local AddButton makes a QPushButton, sets its control id and geometry, and changes nothing else. The mail button then switches auto-default off, and OK is made the default by hand. Other dialogs repeat the same new QPushButton / SetControlId / setGeometry sequence. Each makes its own choice about setAutoDefault, so the behaviour is uneven. The shared template-controls helpers already exist, but their AddButton turns auto-default off.

I want a single rule for every dialog. The shared AddButton will set auto-default on, which is what a focused template push button should do. A new companion helper will build the button the same way and then mark it as the dialog's default. In the About dialog I can then delete both local helpers, include the shared header, and pass the Latin-1 text constants through QString::fromLatin1, because the shared functions take QString. OK becomes the default button through the companion helper. The mail button loses its explicit setAutoDefault(false), and it stays hidden. The explicit calls for Browse, Go and Cancel can go from the merge-target, section-properties, folder-compare, compare and property-sheet dialogs in the same way. Those dialogs then use the shared helpers too.

Another option would be to keep the local helpers and only fix the auto-default flags. That leaves duplicated code free to drift apart again, so I would rather delete it. One thing needs a check before I depend on it: whether the shared AddStatic also uses plain-text format and top-left alignment, and what its trailing id parameter defaults to. If it differs, the About labels will render differently. In dialogs whose geometry comes later from rules or a layout, I pass an empty or size-only rect. The property sheet still fixes its button size after the call.

A test should create the About dialog and check a few things. OK has the kAboutOkButtonId id and isDefault() is true. The mail button is hidden and is auto-default. The static labels show the expected text at their DLU rectangles. Across the other dialogs, Browse and Cancel buttons should report autoDefault() true, and only the intended button should report isDefault().